The map page's VFR point marker looks wrong. The orange picture is drawn as an ordinary pin, but the pages show only its right half and anchor it at the left edge, half-way down. As a result the marker appears cut off or offset from the point it marks. The route editor also needs start and end marker images, and none are generated. The VFR marker should sit on its point with its label hanging below and to the right. The start and end of a route should be marked with distinct, clearly anchored pins.

Right now write_map_pictures saves three pins from the same pin(QColor) helper: orange, blue and red, as mm_20_orange.png, mm_20_blue.png and mm_20_red.png. It also saves the aircraft icons, the shadow and the application icon. The orange one is used for VFR points. The pages that show it crop it and anchor it differently from the other pins. They take the picture's right half, origin (20, 0) and size 20 x 20, and put the point at anchor (0, 10), the left edge half-way down. The point's label hangs down and to the right of the point. A generic pin drawn for a tip-at-bottom anchor can never line up with that. The pages also want route start and end markers named dd-start.png and dd-end.png, and nothing produces them.

I could change how the pages crop and anchor mm_20_orange.png so it matches the generic pin. That would mean touching page code, and the label placement depends on the current anchor. Instead I'll keep the file name and the page geometry and give the orange marker its own painter, vfr_point_pin. It uses a 40 x 20 canvas and leaves the left half empty. In the right half it draws a small pin whose tip sits at about (20.8, 9.8), rotated 35 degrees so it leans right and its head clears the label. I build the body as an upright path with the tip at the origin, then apply translate and rotate. That keeps the curve numbers easy to reason about. The look matches the existing pin style: a radial gradient from colour.lighter(150) to colour, a darker outline, and a white highlight dot on the head.

One edge case is antialiasing at the tip. With the tip at x = 20.8, the pin stays just inside the visible half, so the crop at x = 20 does not clip it. I need to check that the rotated head, about 7 units up plus a 3.6 radius, stays within the 20-pixel height and width after rotating. By rough estimate it reaches about 8–9 pixels right of and up from the tip, which fits.

For the route editor I'll add route_pin(colour, end) on a 20 x 32 canvas. The tip is at (10, 30), where the route page anchors it. The body ends at y = 30.5 so the antialiased point lands on the anchor pixel. The head is a 16-unit circle centred at (10, 10). The white mark is a dot for the start and a square for the end, so the two can be told apart by shape as well as colour. The colours reuse the blue 0x1E6FE0 and red 0xE02222 already used for mm_20_blue and mm_20_red, so the start and end read as part of the same family.

The blue and red generic pins stay as they are. The results are combined into ok the same way, so a failed save of either new file is still reported. I should check that the pages actually reference dd-start.png and dd-end.png from the output directory, and that nothing else depends on mm_20_orange.png having the old pin shape.

A test should confirm that write_map_pictures writes both new files, that mm_20_orange.png is 40 x 20 with a fully transparent left half and opaque pixels near (20–21, 10), and that the route pins are 20 x 32 with opaque pixels at the tip around (10, 30) and transparent corners.